In the preview, a stray byte is drawn as an escape box. Placing the cursor by x, whether by clicking or by moving Up and Down, can land inside an escape's text and split it. Cursor positions found from an x should always fall on an escape's edge, so selections and copies keep escapes whole.

Today, ColumnAtX and PositionAt map an x to a column through the text layout, probably via xToCursor. That mapping knows nothing about escapes, so it can return a column in the middle of an escape's characters. I plan to snap that column to the nearer edge of the escape, based on where x falls within the box. I will also keep the escape glyphs in the widget, so the measured boxes agree with what is drawn. A caret that never lands mid-escape is simpler than patching every later user of the position.

This breaks copyAndCut. Shift+Down keeps the caret's x, and the box for the stray byte is not as wide as the layout assumes, so x no longer lines up with the end of "a". I will extend the selection with Shift+Home and then Shift+Right instead, which does not depend on widths, and still expect "bc\n" followed by the escaped 0xFF. A separate test should probably check that clicks on either half of a box land on its edges.